The manual move dialogs (Move Z, and the Coordinates panel's Go move) send a new move even while a previous move is still running. They should take no move while the machine is busy, so the operator cannot stack conflicting motion commands onto a move that has not finished.

Today the manual dialogs probably send a move record whenever the button is clicked, without checking whether the machine is still executing an earlier move. The existing tests rely on this. MoveZDialogSendsTheRawLowByteOfTheRaiseSpeed issues an absolute move and then immediately an incremental one. MoveAxisNeedsAbsoluteAndNamesZByItsBit moves Z and then X back to back. Neither waits for the first move to end. Once the dialogs refuse to move while busy, the second move in each test would produce no record, and MovesAfter would come back empty.

The guard belongs in the move handlers themselves, not in the tests. The tests only need to let the rig finish the first move, using the rig's Settle, before marking and clicking again. I keep the expected records unchanged, because the incremental move still adds MachineZ. I'll update the comment so it explains why the settle is needed. I still need to check every dialog path that sends a move, so none bypasses the busy check. A dedicated test should also pin down that a click while busy sends nothing, and that the same click after settling sends the expected record.